Today a message file given to the composer, whether on the command line, dropped on the window or picked from the body's menu, is simply attached like any other file. Users expect such a file to open as a new message, with its fields filling the boxes the way a mailto: link does. If this window already holds a message being written, the message file should open in a window of its own, so that nothing in progress is overwritten.

In Form1::openArguments, every launch argument that is not a mailto: link goes to m_attachments->add. fromLink depends only on launch.links, so it steers leftover recovery and FieldKeeper only for links. I mean to split launch.files into message files and plain files. Message files make the window count as "from link". The first one fills this window, but only when no link has already filled it. Later ones go through the opener. The header needs a forward declaration of the new opening class, a pointer member, and setMessageWindowOpener. That setter passes a callback on, just as setDraftOpener does, and main hands it a function that starts another copy of the program and keeps --verbose. I keep process spawning out of the window so that tests can inject a fake opener. When no opener is set, the file does not open at all, which is the documented behaviour.

Some edge cases need care. A file dropped on the attachment box itself should still attach. A non-local URL is never a message file. A message whose text is too long for a box is refused, with a message like the one for links. Tests should check these points: one message with no link fills this window; a link plus a message sends the message to the opener; further messages go to the opener; ordinary files still attach; and with no opener set, nothing opens.